The aircraft.cfg scanner applies several hard limits, and its behaviour right at those limits is not pinned down anywhere. A late non-ASCII title may be read in the wrong character set, and an oversized file has no clear handling. Wanted behaviour:

- A "[" at column 5 still opens a new section; one at column 6 does not.
- A four-letter parking code such as BAWC counts as a cargo code of BAW.
- atc_id keeps 12 characters and rejects 13, with a report.
- Only a title of exactly "Fictional" is dropped.
- A registration the dbase holds without an airline drops a heavy model and makes a light one private.
- The character set is judged on the whole file, not just its start.
- A file over 1048576 bytes is reported ("is larger than 1048576 bytes, not read") and skipped. This applies to both the normal scan and the IVAO scan.

These rules decide which liveries reach traffic, so each one needs to hold exactly.

Each of these rules is a boundary, and a test that stays well inside a boundary says nothing about which side the limit falls on. So I want every limit exercised on both sides in one scan. I then compare four things: the titles that survive, the regcodes, the airlines, and the incomplete-report lines. I put the cases in a single file as sections 0 to 6, all sharing texture=KLM and sim=B738, so the only thing that differs between them is the limit under test.

For the section-header rule, "[x]" at column 5 should close the section. Its texture and sim lines then land in the stray section, and [fltsim.0] should surface as the "model. or related path does not exist" report. At column 6 the header is just text and section B survives.

For parking codes, BAWC has to resolve to gf_airlineCode2Id("BAW") and must leave invalidAirlineCodes empty.

For atc_id, 12 characters become the regcode. With 13, the livery is still kept, the regcode is empty, and the report reads "invalid atc_id=ABCDEFGHIJKLM in: E".

For titles, "Fictional" is dropped while "Fictiona" passes. That distinguishes the rule from a looser prefix match.

The registration rule needs its own files because it depends on atc_model. Both files use atc_id=HBX with no parking code. With B77W there should be no livery and a report saying the section "has no airline and regcode not in dbase". With B738 the livery should come out with the PVT airline, the B738 model and regcode HBX. I am assuming HBX is held in the test dbase without an airline, and that B77W counts as heavy there. That still needs a check against the fixture data before I rely on it.

For the character set, detection probably samples only the first 4 KiB. A file that is ASCII at the start and Windows-1252 further on would then be taken as UTF-8 and pass raw bytes through. The wanted outcome is a judgement on the whole file. I pad the file with a 5000-dash comment, then place a title with \xE9 and \x80, and expect "Café €" in UTF-8. A genuine UTF-8 title behind the same padding must come through unchanged, so the fix cannot turn into "always convert". The lower-level charset test and the scan-level test that checks the saved file carry the same rule in other places; this test covers the section parser's view of it.

For file size, I take the limit from g_maxAircraftCfgBytes rather than writing the number in, and I build files of exactly that size and one byte more. To hit the size precisely I pad after the section with dashes, and I assert file_size before scanning. At the limit the file is read and no invalid-cfg report appears. One byte over, there should be no liveries, exactly one invalidCfgFiles entry with the text "is larger than 1048576 bytes, not read", and no noFltsimFiles entry. That last point matters because a skipped file must not also be miscounted as a file without fltsim sections. lf_searchLiveriesinIVAOFile has to give the same report, so I also test an oversized IVAO_MTL/IVAO_B738 folder.

Related work elsewhere has to land in the same round. The reader that checks the whole file for the charset needs its own tests, as does the scan that saves its result as UTF-8. The same goes for handling of long folder paths and a scan result that cannot be saved. These tests should fail until those parts are in place.